When the MIDI parser meets a meta or sysex event whose declared length runs past the end of the data, it keeps looping over the whole declared count even after reading has failed. Truncated or corrupt files should stop cleanly rather than spin through a huge bogus length.

In `parse`, a 0xff event reads a meta type byte, then a varlen count, then pushes that many bytes via `next_byte(r)`. The 0xf0/0xf7 branch is a near-copy without the meta byte. Neither loop looks at `r.failed`. So a corrupt varlen near the end of a track makes the loop run the full count, pushing filler bytes into `e.data` long after the reader has failed. Both branches need the same guard. Rather than patch two copies, I'll merge them. The status is `first`, `meta` is read only for 0xff and set to -1 otherwise, both reset `running`, and the loop stops when `r.failed` is set.

Sysex keeps `meta` at -1, so the 0x2f end-of-track check still fires only for real meta events. A test should feed a track whose meta or sysex length is far larger than the remaining bytes. It should confirm that the payload stops growing once the reader fails and that parsing still ends with an error. It should also check that a sysex followed by a data byte does not reuse running status.